When I add or edit a rule, the left and right expression fields are plain text boxes. Nothing tells me whether an expression is valid, what it works out to with the parameters I have loaded, or whether the rule would pass. A misspelt parameter name or an unclosed bracket only shows up later, when the rules run. Under each expression I want to see its value, or the reason it has none, and I want to see the rule's outcome under the chosen operator. I also want the fields to offer parameter names, array elements and functions as I type. The preview should never stop me from applying a rule.

The rule item dialog builds each expression field as a bare QLineEdit, with a "Left Expression:" or "Right Expression:" label beside it in the grid. The dialog has no idea which parameters are loaded, so it cannot evaluate anything or suggest anything. What I need to do is get the loaded parameter list into the dialog and give each field both a live preview and completion. The dialog is created inside the rule editor dialog, which is created lazily by the rules pane. So the editor needs a Set_Parameters method that hands the pointer on, and the pane calls it right after it creates the editor, passing its d_parameters. The pointer may be null, meaning nothing is loaded.

In the dialog, each edit becomes a TExpressionEdit. It draws its completion names from a source callback into the dialog, so the names are built once and cached. Under each edit sits a word-wrapped, plain-text label showing "= value" or an error message. These are stacked in a QVBoxLayout in the same grid cell, and the caption moves to top alignment so it lines up with the edit. A third label gives "Outcome: PASS", "FAIL" or "invalid". Set_Parameters resets the cached names and the preview run, because both depend on the list. I would rather reuse the project's existing rule evaluation than write a second evaluator, so the preview matches what a real run reports.

Edge cases need care. Key names should match in any case. Array elements are addressed as NAME.n, counting from 1. An unknown name gets "Unknown name: X." An unclosed bracket gets a count such as "2 brackets are not closed." A result such as 1/0 still shows its value, "= inf", but the outcome is invalid because the number is not finite. If one side is empty, that side's label stays empty and there is no outcome at all. The preview is only advice: Apply still depends on the name alone, and an error in an expression must not disable it.

For completion, the token being typed is the name-like run at the cursor. Typing "2*de" offers DEA_TAPS and replaces only "de". An array offers each element, and typing an element number narrows the list to that element. Functions are offered with their opening bracket, such as "SQRT(". A token that starts with a digit is not a name, so "12" offers nothing. When the only match is exactly what was typed, no list pops up. Pressing Return to choose an entry must not trigger the dialog's default button, and the inserted text has to update the preview as if it had been typed.

The tests should load a fixed TParameters with three entries: an integer DEA_TAPS of 8, an integer array TTP_DECL of 250, 250, 125, and a double MAXSPEED of 1.5. The preview test selects Greater Than and retypes both sides, then compares all three labels and checks that Apply is still disabled, since there is no name. The rows cover a failing comparison, lowercase names that pass, a misspelt key, an open bracket, a non-finite value, and an empty side.

The completion test shows the dialog for real. It types into the left field, then checks that the popup opens exactly when it should and that its rows are in the expected order. It picks an entry with Down and Return, checks that the popup closes, and compares the resulting text. Finally it checks that the dialog is still open and that the left value label is not empty.